The map-file fuzzer only checks that reading a level does not crash, allocate hugely or loop, and that each object's record round-trips. Map reading can now say what it skipped or refused in a level file. The fuzzer should exercise that path as well. For any input, the resulting report must stay short and printable: a bounded number of lines, with each line free of control characters.

Today LLVMFuzzerTestOneInput builds a Map::MapData, calls read with the base and level directories, and then walks getObjects to check that records round-trip. MapData::read now takes an optional Misc::FileProblemReport pointer, and a null pointer means nothing is told. So the fuzzer never runs the code that describes skipped items. A fuzzed file can put arbitrary bytes into an object name or value. If that text reached the report unfiltered, a user's log could gain embedded newlines, escape sequences or an unbounded flood of lines.

I give the read a report named "level.fhm" that writes into an ostringstream. I keep the report in its own scope, so that whatever it writes when it closes, probably a summary of lines beyond its limit, lands before I inspect the text. After that I count the newlines and require that every other byte is at least 0x20. I also require at most maxLines plus one lines, the one extra allowing for that closing line. The mapping-file fuzzer gets the same line-count check. The rest of the round-trip checking stays as it is. I also update the header comment to say what is now checked.